The MOT event loader has its own fast path for reading short decimal numbers, separate from the one the shared text scanner uses. Two copies of "read a plain decimal exactly" can drift apart in which forms they accept and how they round. I want the loader to read these numbers the same way as the rest of the scanning code, with unchanged results for every input. Separately, the loader should not spend time tracking repeated (frame, id) boxes when the caller has not asked for warnings.

Right now parse_short_decimal handles an optional leading minus, then gathers a run of digits with at most one point. It rejects an empty digit run, more than 15 digits, or a trailing 'e'/'E'. It computes the value as the digits divided by an exact power of ten from a local table. With 15 digits or fewer, both operands are exact doubles, so the single division rounds once and the result is correct. Nothing is wrong with the arithmetic. The issue is that the scanning layer already has an equivalent unsigned plain-decimal reader, which takes forms like "12", "0.75", "7." and ".5", allows at most 15 digits, and rounds as strtod does. I will expose that reader through the scan header and have the loader call it after peeling off the minus sign. That leaves one definition to maintain instead of two.

The new reader advances the pointer only on success and leaves it in place otherwise. parse_short_decimal still returns nullptr on failure, so callers keep falling back to from_chars as before. I need to confirm that the shared reader rejects exponent forms and inputs longer than 15 digits exactly as the removed loop did. A lone "-" or "." must still fail. Tests should cover "-12", "1134.563", "7.", ".5", a 16-digit number, and "1e3", and check the values against from_chars.

In the loader loop, the seen_boxes insertion and the repeated count only feed the warning pushed when warnings is set. I will guard the insertion with warnings so it is skipped entirely when nobody will read the result. A test should check two things. A file with a repeated box still produces the warning when warnings are requested. Loading with a null warnings pointer must yield the same boxes and frames.